When the peer reads slowly or stalls, servePeer keeps pulling every due write from the simulated machine into its outgoing buffer, so that buffer can grow without limit. The machine should stop producing output while the line has not taken what is already queued. That keeps memory bounded and makes the machine's pacing realistic.

Right now each pass of the loop drains machine.nextWrite(now) until it returns nothing, appending every write's bytes to out. Nothing ties that to how fast the fd actually accepts data. If the other end is slow, out just keeps growing, and the machine behaves as if the line had infinite bandwidth. I want the drain to stop once out holds a fixed backlog, 64 KiB. Any pending writes then stay inside MachineSim and get picked up on a later pass, once the socket or tty has consumed some bytes.

Putting the check on out.size() before each nextWrite call is simpler than throttling by time. It also respects actual backpressure from the fd. The cap is soft, because a single write can push out past the limit, and that is acceptable. The drop handling still returns PeerEnd::Dropped when it is reached. A test should use a non-reading peer and check that out stays near the backlog instead of growing without bound, then confirm that every byte still arrives once the peer starts reading.